When the server's connection drops partway through a download, Qt sometimes finishes the reply without reporting an error. The downloader then commits a truncated file as if it were complete. A cut-off body must always count as a failed download and leave no file behind.

In eventDone the downloader reads the remaining bytes and counts the download as received under three conditions: the reply has no error, the status is in the 2xx range, and the final write to m_file stores every byte. Otherwise it cancels writing. Nothing compares the number of bytes written with what the server promised. So when Qt ends a reply after an early connection close without setting an error, the partial body passes and gets committed. I'll add a check that compares the Content-Length header with m_file->pos() after the last write. If the header is absent the check passes, because there is nothing to compare against. That also covers compressed bodies, where Qt drops the header when it inflates the data and the announced length would not match the inflated size.

I'm not relying on a network-level error, because the failure is exactly that Qt sometimes doesn't raise one. The new check only adds one more condition to the same "received" expression, so cancelWriting and commit are unchanged. The test serves a "cut" mode with a larger body, four times the installer. Because the bug is intermittent, it fetches 50 times and asserts that each fetch fails and that no target file exists. The serve helper needs an overload that takes the content to serve.